Several test files each carry their own copy of the same helpers: one reads a whole file into a string, one splits text into lines. Those copies can drift apart. The helpers should live in one shared place in the test kit that every test reuses, and the tests should behave exactly as before.

This test file defines contentOf, which reads a file in binary mode into a string through an ifstream and an ostringstream. It also defines linesOf, which splits text into lines with getline. At least one other test file, the one that runs vantrel-host in a process of its own, has identical copies. Duplicated helpers like these tend to drift, for example in how they handle a trailing newline or carriage returns. The kit already holds shared test support, ModuleLibrary and TempFile, so a kit TextFile header is the natural home. I move the bodies there unchanged and keep the same behaviour: binary read, no newline at the end of any line, and no empty final entry after a trailing newline.

I could rename every call site to kit::contentOf. Instead I add using-declarations, so the existing calls in each file stay untouched and the change stays small. The same cleanup is happening for the port setup, which is moving to kit::simulatorLine. Once the helpers are gone, the includes for fstream and sstream in these files may be unused and still need a look. A small kit test should pin down the edge cases: a missing file gives an empty string, and text with or without a final newline splits into the same lines.